A run of the pile with another CPT sounding does not see the project's companion files. It copies only the project and the sounding's CPT data into its scratch folder. The layers' constants kept beside the project (set-up, quakes, damping) are therefore ignored, and so are any cone readings. The sounding's capacity can then differ from what the project itself would give.

The run should read the project's layer constants, with every sounding. It should use the cone readings that belong to the sounding being run. A layers file that no longer fits should be refused, with a message naming it, just as when the project is opened.

Today `runWithSounding` makes a `QTemporaryDir` and copies the project there as `sounding.tv6d` and the CPT file as `sounding.cpt`. It then reads the project from that copy. Whatever else sits beside the real project stays behind. The project's `NAME.layers.csv` carries per-layer quakes, damping and set-up constants, and the cone readings live in `NAME.cone.csv`. When the project is read from the scratch copy, `layerConstantsFileName` and the readings lookup probably resolve to `sounding.layers.csv` and `sounding.cone.csv`. Those files don't exist, so the run silently uses defaults. That is the whole cause: the companions were never copied under the copy's name.

The two companions belong to different owners. The layers describe the project's soil, so they go with every sounding. The cone readings are measurements from one sounding, so they belong with the CPT file. I take them from beside the CPT data file, using `besideProject(cptFile, ".cone.csv")`, not from beside the project. If the sounding is the project's own `pile.cpt`, that naturally picks up `pile.cone.csv`. If it is `other.cpt`, only `other.cone.csv` counts. The project's own readings must not leak into another sounding's run.

I pull the copying out into a function, `copySoundingFiles(projectFile, cptFile, folder)`, which returns the input path or nothing. `runWithSounding` keeps its existing `kSoundingCopyFailed` path for that nothing. Splitting it out lets a test check exactly which files land in the folder without running the engine. A small `copyCompanion` helper treats an absent companion as fine. It reports failure only when the file exists and cannot be copied, since a silently dropped layers file is the bug I'm fixing. The new function needs declaring in the sounding-run header. I also need the `layerconstantsfile.h` include, plus `QDir`/`QFileInfo` in the source.

Edge cases matter here. One is no companions at all: the run must still succeed and create no companion files in the folder. Another is a layers file that no longer matches the soil points. The project's own opening rejects that, and the run now reads the layers too, so it should reject it as well. The error will probably name `sounding.layers.csv`, the copy's name. That is acceptable, and it proves the run actually read the file. I'm not changing how the layers file is validated; that stays with the existing reader, which I should confirm raises a `UserError` the run already turns into `run.error`.

The test should pin down a small table of cases for the copy. The first has no companions. The second is the project's own sounding with both layers and readings, where both are copied. The third is another sounding with no readings of its own; the layers still go, but the project's readings do not. The fourth is another sounding with its own readings; those are copied, with their contents rather than the project's. Each case should also check that the project and CPT copies are byte-identical to their sources.

A second test runs the engine with NGI. A layers file that gives one soil constant should produce a known capacity, within a small tolerance of the figure the example yields. Cutting that file down to the first row should make the run fail, with an error mentioning `sounding.layers.csv`. Both tests need small local helpers to write and read files in this test file.